When a different mechanism configuration is chosen while the animation sits at a frame, the window and the page redraw that frame with fresh registers, and they stroke the piston curve after the clear. A link to the same frame, such as tarsel-render --at K with that configuration, draws something else: it reaches the frame by pressing the keys from the start. The two pictures should be identical, so that what a student sees after switching mechanisms can be reproduced exactly by a link. This should hold with acc on or off, and at the first frame as well as later ones.

Today `Driver::TakeConfiguration` swaps in the new configuration and resets everything as at a start: `r_ = Registers{}`, `ff = 0`, `closes = true`. `FinishFrame` then clears, unless `ccllss` is set, and always calls `DrawPistonCurve`. A run started with that configuration and driven by `ScriptReaching(k, …)` works differently. Its frame inherits the registers left by the frame before it on the way. If it is the very first frame, it has no piston curve before pass 1. So the finite differences and trace strokes of the switched frame differ from the linked one. The current Form test even encodes the difference through `RedrawnFirstFrame`, which notes that a redrawn first frame strokes its curve twice.

Replaying the whole key script from the start at every switch would be the obvious way to match, but it is heavy. My approach relies on one property: a frame leaves the same registers whatever it started from, because its last points set them all. It is therefore enough to draw the one frame before it unseen. I split `DrawFrame` into `DrawPasses` plus `Wait`, so that a scratch `Driver` over an `UnseenSurface` can run the passes alone and hand back `r_`, `ff` and `closes`. The driver doesn't know the key arithmetic, so the window and the page give it a way-to-frames callback, `FrameBeforeReaching`. That callback presses the real handlers over the parsed script and reports either the first frame or the k and acc of the frame before. When it reports the first frame, `FinishFrame` skips the piston curve once. With `ccllss` set nothing is cleared, so I leave the old reset alone there, and also when no callback is given. The frame asked about is `k + ste`, the one about to be drawn. When the k is unreachable the callback returns a default value, and probably the plain reset should stand.

Both `Form1` and `PageSurface` must install the callback. `FrameBeforeReaching` goes in the script header, which now includes the driver header for `FrameBefore`. The Form test's reference becomes `FirstFrame(c)`, built from `Replay` with the configuration, replacing the redraw-based image.

The new test must pin the equivalence directly. It runs a script reaching k with configuration c from the start. It then runs the same script with the default configuration and calls `Form_Configure` at the first wait after the keys run out. It compares every call since the last clear, including kind, width, colour and coordinates. I cover a partly closing and a crossed configuration, and k values of 4.5, 6.5, 6.525, 4.475 and 19.75, so that neighbouring steps are exercised, each with acc off and on. A first frame has no clear, so counting from index zero after the last `kCls` covers that case too.